When the man page is read in a terminal, man hyphenates words at line ends, and it can split a file path or a command the same way ("/usr/lo‐cal/share/..."). A reader who copies such a line gets a wrong path or command, and the page looks untrustworthy. At every common terminal width, any word cut should be ordinary prose. The path of the user manual should always appear whole, blank included, both where the page lists files and where it points to further reading.

The guide-document tests already check that the man page and the HTML manual show the guide's commands. Nothing checks how man lays the page out at a given width, so a hyphenation inside a path or an option goes unnoticed. The page source probably needs no-hyphenation escapes or non-breaking spaces around its paths and commands. That should be settled by a test that renders the page, not by reading the roff.

I'll render kelv.1 with man -l under LC_ALL=C.UTF-8 at MANWIDTH values 60, 67, 72, 80, 100 and 120, with --warnings. I'll ask for an exit status of 0 and an empty stderr, so a warning also fails. groff marks a hyphenation with U+2010, so a row ending in that character is a cut. I'll take the last word before it, join it to the first word of the next row with leading spaces trimmed, and match the result against a prose pattern. That pattern is letters with an optional apostrophe suffix, allowing opening brackets, quotes and guillemets before and punctuation after. Slashes, digits, dashes and dots inside the word all fail it. That leaves a cut word on the last row with nothing after it, which I handle by treating the next row as empty.

A path can also break without any hyphen, at its blank, and the check above would not see that. So I'll count the rendered rows that contain guide_user_manual whole. It should appear twice, once in FILES and once in SEE ALSO. If the count is off, I'll print the whole rendering so the failure is easy to read.